The zip code's behaviour is tested from the .qpk tests and the driver download tests. These cover entry path rules, keeping unpacked entries inside the target folder, refusing symbolic links, failing on damaged archives, and unpack limits. That behaviour belongs to the shared zip code, so the tests sit in the wrong suites, tied to the package format. They should live with the shared code's own tests. The .qpk and driver suites should keep only what is specific to them, so each rule is tested once, where it is defined.

Today the .qpk text-rules test file checks three things: command splitting, package names, and `qz::SafeEntryPath` with a table of entry names. That table turns backslashes into separators, collapses "./" and "//", and rejects "..", absolute paths, drive prefixes and empty names. Only the first two are .qpk rules. `SafeEntryPath` belongs to the zip code and has nothing .qpk-specific in it. The package-object tests do something similar: they drive `qz::TQzZipForge::Extract` on hostile, symlinked and damaged archives. The driver download tests also carry `UnpackLimits` and its `DeclareSize` and `FilesBelow` helpers.

I'm taking these cases out of the format-specific files and leaving the coverage to tests/shared, where the header comments now say it lives. I'm not duplicating them there from these files, because keeping copies in two places means two places to update whenever the path rules change. Here I drop the `EntryPathsStayInside` test, the `QzZipForge.h` include and the `using qz::SafeEntryPath`. I also reword the opening comment so it says that entry paths, like Config.ini's INI rules, are tested in tests/shared. The rest stays as it is: the `SplitCase` parameterized suite and `PackageNamesThatMayNameAFolder`. The other includes may still be needed for those tests, so I leave them.

Before removing anything, I need to check that tests/shared really covers every case being dropped. For paths that means the backslash-to-slash mapping, "data/x:y" being accepted while "C:evil" is rejected, and "./" being rejected. For unpacking it means a later entry overwriting an earlier one, symlinks not being followed or created, checksum failures, and the entry, per-entry and total limits, including an entry that declares a smaller size than it holds. The driver file's now-unused `<map>` include and its `QzZipForge.h` include also go.